When the resource archive lacks the built-in scenario, building the scenario list still tries to take that item and still lists it. Such an archive should list only the scenarios found in the folder. Start-up should then report plainly that the built-in scenario is missing, rather than failing while the list is being built.

Today BuildScenarioList calls archive.TakeItem(BuiltInScenarioName) unconditionally. It reads the scenario info from the returned bytes, releases the item, and then pushes a built-in entry onto the list no matter what. With an archive that does not hold the item, TakeItem has nothing to give, and what it does then still needs a look: it probably throws or returns empty data. Either way, the list ends up with an entry for a scenario that does not exist, or the list is never built at all.

I'll guard the whole block with archive.HasItem(BuiltInScenarioName) and move the push_back inside it, so the entry appears only when the item was really read. The folder scan after it stays as it is, so that archive lists the folder's .zq files alone. The built-in name then stays unlisted. I still need to check that start-up notices this absence and gives its "missing" message. A test should use an archive without the item and pin down two things: the list holds only folder entries, and start-up halts with that message.